The NV partition header offers every provider call twice. One form is the result-returning call. The other is an older "service form" (nv_exists, nv_open, nv_part_size, nv_read, nv_read_all, nv_write_all) that reports failure only through its return value, with 0, -1, null or false. There is also an errno mapping helper for outcomes. The duplicates hide why a call failed: an absent partition looks the same as a dropped connection. They also double the surface to document and keep in step. Callers and tests should use the result-returning calls only, so that every call site can see the outcome. The handle-level nv_close and nv_forget stay as they are.

Right now each service-form function is a thin wrapper. It calls its _result counterpart and throws away the outcome. nv_exists and nv_open return .value, nv_part_size returns the size and so gives 0 on failure, and nv_read casts the value to ssize_t. nv_read_all and nv_write_all collapse the outcome to 0 or -1. Beside them sits nv_outcome_errno, which maps ok to 0, absent to ENOENT, and failed or unanswered to EIO. These wrappers add nothing but loss. A caller of nv_read gets 0 both for an empty partition and for a lost connection. A caller of nv_read_all cannot tell absent apart from unanswered.

I am deleting the wrappers and the errno helper outright instead of keeping them as deprecated. With two forms in the header, new code will keep reaching for the lossy one. The _result functions already carry the full outcome, and each caller's conversion is a single `.value` or a comparison against nv_outcome::ok. Removing nv_outcome_errno is a judgement call. Its comment says it was meant for "edges whose contracts return one". I need to check that no remaining edge uses it before I drop it. If one does, the mapping is small enough to write locally there. nv_close and nv_forget are not duplicates and stay.

Some comments name nv_part_size, such as the part_size field on nv_context and the buffer contract on nv_read_all_result. Those have to point at nv_part_size_result instead. Every caller has to move over. The unit tests and the simulator round-trip tests use nv_open(...), nv_part_size, nv_read_all == 0 and nv_read == 4. These become .value accesses and nv_outcome::ok checks, and the read-length comparison becomes unsigned, so it reads 4u. I should also search the rest of the project for any leftover use of the old names. I will take a look at whether "linux/eeprom.h" is still needed in the NV test file once the old calls are gone. The tests are also picking up a context argument, C(), for twutils_cim_api_init and twutils_cim_api_fini, so those calls change in the same pass.

The tests should keep pinning the same behaviour through the new names. The provider instance is enumerated once. A failed lookup leaves the open value null and is retried by the next operation. A whole-partition write and read round-trips byte for byte with an ok outcome. A partial read returns exactly the requested count. Comparing against nv_outcome::ok is no stricter than the old 0/-1 test, because the old wrapper returned 0 only for an ok outcome.